The updater cannot download a file whose local copy is a program in use. Its temporary file can only be committed by replacing the target in one step, and Windows refuses that for a running executable or DLL, so updating the running program or its DLLs fails. Callers need a way to get the new file in place anyway and learn that the old copy still has to be cleaned up.

Today CDownloadManager::DownloadFile splits the paths with SplitDownload and calls the string-agent GetWebFile overload with sizeOnly false. Success means status 200. Underneath, StoreBody builds its own CFileSink, so nobody outside can configure it. The sink writes a temporary file beside the target and replaces the target in one step on commit. When the target is locked, that commit fails and the whole download reports false. The sink is getting an aside name: if set, a target that cannot be replaced is renamed to it, the new file moved in, and MovedAside reports that this happened.

I can't reach the sink's settings through the existing overloads, so DownloadFile creates its own CWebFileSession and CFileSink, sets the aside name, and uses the new GetWebFile overload that takes a sink. The aside name and the movedAside out-pointer both default to empty and null, so existing callers behave as before. I clear movedAside first and only report it true when the store succeeded, so a failed download never reports a move. Deleting the aside file stays with the caller. A test should check that with the target held open and an aside name given, the download succeeds and the flag is set. Without an aside name, the same case should still fail.